Gnumeric writes chart sheets as a chart BOF with a second chart BOF nested inside, and only one EOF closes both. Today the reader does not handle that shape. A chart sheet followed by another tab, trailing zero padding, or the end of the stream can end up with the wrong bytes for its tab, or be treated as a truncated file. Every tab's kept substream should hold exactly its own bytes, from its BOF through its single EOF. Worksheets around chart sheets must still read correctly. This matters because the kept tabs are written back out, so their bytes have to be exact.

The tests build workbooks by hand with StreamBuilder. They write BOUNDSHEET records with offsets that get patched in later and wrap the stream with ole2::WrapWorkbookStream. My fixture has to produce Gnumeric's chart-sheet shape: a chart BOF, a second chart BOF, a CHART record (0x1002), and then one EOF. The BOUNDSHEET sheet-type byte is 2 for charts and 0 for worksheets. Anything that tracks substream nesting by counting each BOF as an opened level will therefore be one EOF short at the end of such a sheet.

When the reader is one EOF short it keeps going. It will probably swallow the next tab's records, or run into trailing padding, or reach the end of the stream and report truncation. The fix belongs in the reader or in the code that cuts substreams for the kept file. I have to check which of the two decides where a tab ends. A tab's end is probably best bounded by the next BOUNDSHEET offset when there is one. For the last tab, the end has to be recognised from the chart structure itself, so that a nested chart BOF closed by a single EOF counts as complete.

I am not relying only on the next sheet's offset. The last tab has no following offset, and padding after it must not become part of its bytes. I am also not removing truncation detection in general. A genuinely cut-short file still needs to be reported, and only this double-BOF/single-EOF form should be accepted as a complete sheet.

The edge cases are a chart sheet between worksheets, a chart sheet last with no padding, a chart sheet last with 64 bytes of padding, two chart sheets in a row, and a stream that starts with a chart sheet and ends with two of them plus 8 padding bytes. Those become the data rows of gnumericChartSheetsEndAtTheirChart. Consecutive chart sheets matter because a miscounted EOF on the first one would pull in the second. Starting with a chart sheet checks that the first tab is cut correctly too.

The fixture helper chartSheetsStream records each tab's bytes as b.stream().mid(start) right after that tab's EOF is written. That gives the exact expected substream for each tab before any padding is appended. The test then checks three things. The non-chart dump lists only the worksheets, each with its A1 label, so worksheets are still read correctly. workbook.kept exists and has one tab per layout entry. Each tab's substream matches the recorded bytes, compared as hex so a failure shows readable output. The kept tabs live in KeptFile.h, so the test has to include it.

The test registers the slot and its _data companion next to recordsOfOtherWritersAreRead. The other tests remain as they are. The reader change itself is still to be written. After that I need to check that the existing Gnumeric and LibreOffice detail tests still pass.